The module's sources and tests do not match a single consistent layout. The differences are in brace placement, initializer lists, line wrapping and namespace-closing comments. I want the whole codebase to follow one agreed formatting style, so that later diffs show only real changes and not whitespace churn.

Right now the header closes the forward-declaring vorna::db namespace with a bare brace, with no trailing comment. The field sources already mark their namespace ends with such a comment. The BuscaValor declaration wraps its parameters at an earlier column than the wider limit the rest of the code is moving to. Elsewhere, one-line accessor bodies sit on the same line as their signature, constructor initializers are stacked one per line, and the tests pad braced initializer lists with inner spaces. None of this changes behaviour. The problem is that the files drift between styles, and every edit risks reformatting unrelated lines.

I'm applying one formatter configuration everywhere rather than fixing files by hand. That means the header, Param, Field and the tests all change together. BuscaValor keeps its signature and its default condition argument. Only the wrapping moves. Since nothing semantic changes, the check is that the build and the existing tests pass unchanged. Rerunning the formatter should then produce no further edits.